Printed forms break typed values across lines. A wide amount, date or personnel number wraps inside its cell, and on the personal card the education codes came out one digit per line. Tables that belong together can also split across a page break, sometimes in the middle of a row. Every table uses the same fixed cell margin, so a narrow cell cannot get more room without shifting the table's edges. I want values to stay whole, chosen tables to stay on one page, and a per-table narrower margin that keeps the edges in place. Tests should catch any value that does not fit.

Today the writer uses one constant, kCellGap at 57 twips, for three jobs. It sets the \trgaph, the negative \trleft that pulls the table left of the margin, and the \trpaddl and \trpaddr paddings. A cell of 1000 twips therefore ends at \cellx943, and its text has 57 twips of padding on each side. No row carries \trkeep and no paragraph in a table carries \keepn. Word is free to split a table between rows, or inside one, wherever the page ends.

For the margin, the tempting move is to make the whole constant per-table. But \trleft fixes where the table's edges stand. If it followed the margin, a narrower margin would shift every column and the table would no longer line up with the form above it. So I keep \trleft at kCellGap, which I tie to the usual margin under a name meaning exactly that. Only the gap and the paddings take the table's own margin, and rowText takes that margin as a parameter. PrintLines passes its margin through the same path. A table at 28 should read \trgaph28\trleft-57 with paddings of 28. A default table still reads \trgaph57\trleft-57, and both still end at \cellx943.

Keeping a table together needs two things. \trkeep stops a single row from splitting. \keepn on every paragraph of every row except the last chains each row to the next one. The last row gets \trkeep but no \keepn, or the whole table would also pull in the block after it. I will pass a three-state keep value to rowText, so paragraph() can add \keepn to the row's cell paragraphs. Rows of other tables must stay free. The test uses a kept table of three two-cell rows followed by a plain one-row table. It checks one \trkeep on each of the first three rows, two \keepn on each of the first two rows, and nothing on the fourth row.

The fit check belongs in the test helpers, not the writer. It reads the RTF, measures each bound value in its font against the cell width minus both paddings, and reports "value needs X of Y". Labels are not checked, because captions may wrap by design. The boundary test is "9999999.99", bold at size 18. It fits a cell of 1065 but is reported in one of 1064 ("needs 951 of 950"), and a caption of that width is not reported. Room of 950 in the 1064 cell is 1064 less two paddings of 57. That pins both the measuring and the use of the padding.

Around that, a conformance test should fill every module's bindings and two lines of every table with the widest value of its kind, print every form and menu choice, and expect no broken values. A card test should do the same with fifteen-letter names, taxpayer numbers, dates and education codes. The education-code row's cell edges will probably need to move so the codes fit, and the expected layout in the card test should follow.